When the MIDI link comes back after the output or the whole service was lost, it asks the unit for its full configuration. The display is only refreshed when the poll next gets around to it, so the screen can show stale content for a while after reconnecting. The display should be requested immediately on return, together with the configuration.

Today resumeAfterReturn restarts the silence clock and then, if there is a protocol and the output is open, calls rqallconfig. The display request, cmd7e2data with 0x0E, 0, 1, is only sent when the poll's own rotation reaches it. Whatever the unit showed while the link was down stays on our side until then. I'll issue that display request right after rqallconfig. I'm not going to reset the poll so it starts at the display step, because that would change its order for every later turn. An explicit call at resume is easy to read and stays local. The guard condition doesn't change, but I'll write it as an early return so the two calls share it. When there is no protocol or no open output, nothing is sent.

The tests check proto.calls, so both reconnect cases need updating. The lost-output case reopens by name and the stopped-service case rejoins. Each now expects rqallconfig followed by "cmd7e2data 0E 00 01". In the lost-output test I clear the recorded calls before driving t1_Action, so the poll check that comes next is unaffected.